The game has no icon for the desktop's application menus. When it is installed, launchers show a generic placeholder. The packaged build should ship its own icon in the sizes of the freedesktop icon theme, so menus at any scale show a crisp picture. The icon should be drawn by the same program that produces the rest of the runtime data, so no hand-made binary files need to be kept. It should be byte-identical from run to run, so builds stay reproducible. The asset generator needs a way to write these icons on request.

Today assetgen takes exactly two arguments, a runtime root and a TrueType font. It writes the models, textures, HUD images, sounds and font, reads them back, and reports problems. The goal is an icon for the freedesktop theme. The generator already has a Run that counts files and problems, and a writeImages helper that takes a relative folder. The HUD already draws a cake and a target. So the natural place is a second mode of the same binary that reuses those pieces, rather than a separate tool or committed PNGs. A buildAppIcon(size) declared next to buildHudImages will draw the picture at each size.

I'll add a "--icons <folder> <size>..." form, checked before the argc != 3 check, so the existing usage is untouched apart from a second usage line. For each size, writeIcons creates <size>x<size>/apps/ under the folder and writes crumbrise.png there through writeImages. It returns 1 if the Run recorded any problem, and otherwise prints how many icons it wrote. Sizes are parsed with atoi, so cstdlib is needed. Anything below 1 or above 1024 is rejected with exit code 2. That also covers non-numeric input, since atoi then yields 0. The mode needs at least one size, which the argc >= 4 check enforces.

The build will probably call this mode with the theme's sizes and install the result, which still needs a look. A test should run the binary with those sizes into a scratch folder. It should check that each file matches what the build installed, byte for byte. Each file should be square at the requested size and have transparent corners. The opaque area should be roughly between a third and three quarters of the square.